Class registration for the forms library is scattered across every implementation file. Each one carries its own FORMS_DEFINE_CLASS block for TGraphic, TBitmap, TPngImage, TJPEGImage and the others. That mixes RTTI metadata with behaviour and makes the published-property tables hard to find, audit or change. The registrations should live somewhere central, with the per-file copies gone, and streaming should behave as it does now.

In this file, four classes are registered near the top of namespace forms, each with an empty builder lambda: TGraphic under TPersistent, TBitmap under TGraphic, and TPngImage and TJPEGImage under TBitmap. The file includes ClassBuilder.h only for these macros. The same pattern repeats across the library and the app form. Some copies are trivial. Others publish real properties, such as TFont, TBrush, TPen, TComponent's Name and Tag, TMemo and TBitBtn.

I'm moving every definition out to a single registration place. That means deleting these four lines and the ClassBuilder.h include here. The parent chain must be kept exactly as these blocks declare it, or ClassName and InheritsFrom will differ. Any file that still needs TypInfo or text-layout declarations which it used to get indirectly has to include them directly. Some of the other files pick up TypInfo.h or TextLayout.h for that reason. A test should check that each of these classes is still found by name with the correct parent, and that a form with a picture round-trips through streaming unchanged.